Several hostile inputs still slip past the converter, and each should fail cleanly or print safely. Standard input redirected from the file being written must be refused as overwriting the input. A parameter table that is a pipe must be rejected as not a regular file. A grid that stretches far along one axis only must be refused, before anything is written, by its total size on disk. Every output format must say which file could not be written and why, a failed MO must not stop the rest of the batch, and an .obj and its .mtl must be replaced together or not at all. Text taken from an .aux file must reach --list and --info as plain text.

The converter already refuses some hostile situations. It will not overwrite an input named on the command line, it reads only regular files or standard input, it reads standard input only up to a limit, and it refuses atoms spread far apart before writing anything. Each of these guards probably looks at only one route, though. An input that arrives as "-" with the shell redirecting it from the same path as the output is not a named input, so the overlap check probably never compares the two. The regular-file check covers the molecule file but probably not the --params table, so a FIFO there would block the run forever.

The size guard needs the most thought. Going by the comment I am adding, it probably bounds something like each plane of the grid. One coordinate at 1000000.0 keeps each plane small while the cube as a whole becomes huge. The fix is to estimate the full point count and the bytes on disk for the chosen format, and to refuse before opening the output. The message should read " points would need ", then the size, then " on disk, more than the 2.0 GB allowed; lower the scale (--scale), give a smaller --margin or check the coordinates." No out.cube may be left behind.

I want write failures reported the same way for every format: pov, ls, cube, glb, ply, stl and png. The report is "Lobewright error: Cannot write output file." followed by the path and the system's reason, with exit code 1. /dev/full is the easy way to test this, because every write fails with "No space left on device". That only works if each writer checks its stream after the last write and on close, rather than trusting buffered output. PNG needs --size in the test so that rendering actually reaches the write.

The batch case is trickier. With --mo 5,6 writing x-{mo}.obj, each MO's failure should be reported under its own path, and the loop should go on to MO 6 after MO 5 fails. The .obj and .mtl form one unit. If the .obj cannot be finished, the old .mtl must stay even though the new one would have fit. So both files should be staged to temporaries and renamed only when both are complete. On failure the temporaries are deleted, so the directory holds exactly m.mno, x-5.mtl and x-5.obj. I simulate a full disk with "ulimit -f 64" and ignore XFSZ, so the write returns EFBIG ("File too large") instead of killing the process. The limit is small enough for the .mtl and too small for the .obj.

For the .aux text, the earlier test covers escape sequences reaching stderr, but --list and --info print symmetry labels to stdout, probably without the same filtering. Labels need ESC and the raw C1 byte 0x9b each turned into "?", and its UTF-8 form C2 9B into "??", while a valid "é" passes through unchanged. An energy of 1e60 should print as a number, 1.0000e+60, not break the column layout or print as something odd. The list line and the info phrase "symmetry …, HOMO" pin this down.

The tests need to check exact stderr for the FIFO and /dev/full cases. They need to check the substrings of the size message and that no cube file exists. For the batch they need the error for both MOs, the untouched old contents, and no leftover files. For --list they need the exact stdout. Adding the redirected-stdin case to the existing overwrite table reuses its check that the message names "the input file".